The settings dialog and the calculator controller each keep their own copy of what a valid setting looks like. The dialog has its own bounds for decimal places, digits limit, largest number and zoom, and its own hard-coded lists of exercise counts and operator counts. The controller keeps a second set of ranges and parsing helpers. These copies can drift apart: the largest-number bound is already written twice in two different ways. Every setting's limits and choices should be defined once and shared, so the dialog always offers exactly what the stored data accepts. Tests should also be able to find every control, including the OK, Cancel and Help buttons, by a readable name.

Today CSetDlg builds its spin boxes from ranges it gets in two ways. One is the kPlacesRange, kDigitsLimitRange and kZoomMin/kZoomMax values from calc/calc_settings.h. The other is a local kLargestNumberRange, set from 1 to std::numeric_limits<int>::max(). The exercise and operator combos are filled from QStringList literals typed inline: counts of 5, 10, 20, 30, 50 and 100, and operator counts from 1 to 5. The controller defines its own kExerciseMaxRange, using std::int32_t max, and its own kZoomRange. It also has readWhole, comboByte and rangeMessage for parsing and reporting. So the same facts live in several places, and nothing ties them together.

The cause is that no single description of each settings field exists that both sides can read. I want each numeric field described once, as a box with a range, and each combo's allowed values described once, as a fixed array of strings. The dialog reads the range from the box description, and the controller, or whatever now validates input, reads the same one. That is better than having the dialog include calc_settings.h and keep its local constant. That would still leave the largest-number bound and the combo lists copied by hand. A shared set of choices also lets validation check a combo's text against the same strings the dialog shows, instead of relying on an atoi conversion.

In the dialog I plan a small template helper in the anonymous namespace. It turns a std::array of std::string_view into a QStringList using QString::fromLatin1. The choices are plain ASCII digits, so Latin-1 is enough. I need to check that the Qt version in use accepts a string_view in fromLatin1, or convert explicitly if it does not. The order of the shared arrays matters, because numberCombo selects the current value by its text. The lists must stay 5, 10, 20, 30, 50, 100 and 1 to 5, in that order, or a stored value could lose its selection. Zoom keeps its single step of 25. Only the source of its range changes.

Other code has to change too. The controller's duplicate ranges and parsing helpers go away, and its scattered talk and tray flags collapse into one settings value read from the stored data. That code probably moves next to the shared definitions, and I still need to look at where validation messages are now built. The <limits> include is no longer needed in the dialog. The calc_settings.h include can go if the shared descriptions come in through another header. I should confirm that the dialog's own header or its helpers bring them in.

The tests currently find controls through dialog.control(id), which uses the numeric controlId property. Names are easier to read, and the dialog already passes names like "places" and "exerciseLimit3" to its helpers. The three bottom buttons have only ids, though. So I will give OK, Cancel and Help the object names "ok", "cancel" and "help", and keep their controlId properties so anything that still uses ids keeps working.

The tests should find every control by object name and check that it shows the values passed in, radio buttons included. They should check that each spin box's minimum and maximum match the shared ranges. They should check that the combos list exactly the shared choices in order, and that the three buttons are found and clickable by name. The focus test's owningControl should treat a control as any widget whose parent is the dialog. That covers the line edits inside combo boxes and spin boxes.